The main window has no way to read a module's whole configuration in one step, to save or compare it as a profile, or to find the module and scan the bus. Commissioning currently means filling each page by hand. We want these tools in the Module menu, with the pages filled in from the module's own answers.

TForm1's BuildMenus currently sets up the File and Help actions, and each page gets its data through ShowReply one decoded reply at a time. The read-whole-configuration flow, which covers profiles, finding the module and the scans, needs its own owner. That owner must lend the port, run an EngineTask under a progress dialog and keep the profile it read. Putting all of that in TForm1 would swell the form further. So I keep it in a separate CommissionTools object that TForm1 holds in a forward-declared `commission` pointer. The form gains only one new hook: ShowModuleReplies. It takes a whole ModuleReplies and fills the pages the same way the single replies do.

BuildMenus calls BuildCommissionActions before the About action, so the actions from ActionReadConfiguration through ActionScanModbus are built there. ModuleReplies is declared as a struct to match its definition.

A test should pin down three things. A successful read fills the pages. A cancel or an error leaves them as they were. The port is reopened only when it was open before, or when the read succeeded and a compare follows.